The register menu commands, toolbar ids and tool-window view numbers are bare integers such as 1033, 32851 and 23. They are repeated across the frame tables and the tests. Several test files keep their own local copies under names like kLocal6273 and kQ620Cpu. Some checks use raw literals like 1032 or 5, and the view-range check hard-codes 30. This makes the tests hard to read and easy to get out of sync with the tables. The numbers should have one shared, named definition that both the tables and the tests use, and the values must stay exactly as they are.

Today the command-state tests define a handful of uint32_t constants at the top: kLocal6273 = 1033, kLocal6271 = 1028, kQ620Local = 32834, kQ620Cpu = 32851 and kChipSelect6275 = 32896. Other checks pass raw numbers. IsEnabled(1032, Chip6273) is the 6273 PCI register command. Open(9, …) and Open(10, …) are the 6273 local and PCI register windows, Open(23, …) is the Q620 CPU window, and 5 is the 6271 PCI window. FrameTables checks that every view number is greater than 0 and at most 30. The main-frame tests keep their own kLocal6273 and kPci6273 and also use 1028u and 32851 directly. The view table lists its entries as plain integers from 1 to 30, and probably the register tables do the same for command ids.

The cause is that only the mode-level commands (CmdSelectDevice, CmdMemory and so on) and three view numbers (ViewSelectDevice, ViewDownload, ViewMemory) have enumerators. The per-chip register commands and windows never got names, so every user re-declares or inlines them. That is where drift starts. Nothing stops a test constant from quietly holding a different value than the table it tests.

I plan to extend the existing CommandId and ViewNumber enums with one enumerator per register command and per view, named by chip and register group (Cmd6273Local, CmdQ620Cpu, View6273Pci, ViewQ620Cpu and the rest). I'll add a ToolbarId enum for the four register toolbars. I considered a shared header of constexpr uint32_t values, which would copy the pattern the tests already use. Extending the enums is better: CommandId is already the type the tables and IsEnabled callers use, and enumerators convert to uint32_t in the initializer lists without the uint32_t(...) casts the main-frame test needs today. Every value must match the old literal. View 8 is one Messaging Queue window shared by the 6271 and the 6273, so it gets a single ViewMessageQueue with a comment rather than two names. The numbering has gaps, for example no 4, 13 or 14 among views and 1034 missing among commands. I won't fill them.

For the range check I'll add kViewNumberLimit, defined as View6275RunTime + 1, and test viewNumber < kViewNumberLimit. That keeps the old upper bound of 30 while tying it to the last enumerator instead of a magic number. If a view is ever added past 30, the limit has to move with it, and the comment on ViewNumber says the main window keeps one slot per number, so that bound matters.

The tables have to switch to the names: the kViews rows, the per-chip RegisterCommand arrays such as k6271, and probably the toolbar setup. The main-frame test then drops its local constants and uses the shared names, including in ToolWidget(View6273Local). In the command-state tests the loop over disabled commands takes Cmd6271Local directly, and the failing-open loop becomes {int(ViewMemory), int(View6271Pci)}. Other code that still uses literals for these ids needs a look too.

The tests themselves shouldn't change in meaning. They still pin that CmdQ620Cpu needs serial mode, that Cmd6275ChipSelect is always enabled, and that a register window holds the mode commands until the last one closes. They also pin that view numbers are unique and within range. Because the tests now share names with the tables, a mismatch between them can no longer hide, which is the point.